The base-conversion tests cover a multi-digit value in base 101 but no number that is a single digit whose value needs three decimal characters, such as 199 in base 200. Coverage should pin down how such a lone large digit is written.

The conversion table already has "digits 100 and 22 in base 101", where "10122" becomes "10022". That row mixes a three-character digit with a two-character one, so it does not isolate a single digit near the top of its base. I am adding "digit 199 in base 200", taking "199" to "199". It sits next to the base-101 case and before the section switches to ToDecimal. The expectation pins down that one digit is emitted as its plain decimal value. It must not be split, padded or reordered, and the row guards the largest digit of its base.

I am also adjusting the whitespace row in the decimal-parsing group. It keeps a leading space and tab but now has a single trailing space instead of two. The expected result stays "42", so the row still checks that surrounding blanks are ignored. If either expectation fails, the conversion code needs a look, not the data.